When the command line or another program names several server addresses in one request, each address is handled as its own open: there is no limit on how many connect, and every failure comes as a separate message. A huge request can start endless connections and flood the user with errors. A request should open at most as many addresses as it would open local folders, and report its failures and skipped addresses together in one message.

Today ServerMounts offers only open(), which takes one URI and reports a failure through failed, naming the address and the reason. A caller with many addresses can only loop over it. Every address then connects and every failure emits its own message, and the caller can't tell when the whole request has ended. I want a request-level entry point, openAll, and open() becomes openAll with a single address, so a lone open keeps one path. I'll cap a request at maxAddresses, defined from OpenLocations::maxNewTabs so servers and local folders share one limit. That means the header has to include open_locations.h. Only different addresses count toward the cap. The rest are collected and named in the message.

To join the results, each started connection carries a Part: a shared Batch and its position in the request. connectTo and resolve pass the Part along, and settle records the outcome. Connections finish in any order, so failures are stored by position to keep the request's order. A pending count tells me when the last one has ended, and that one emits a single failed message. Every path has to reach settle, including an address refused before any connection starts, or the batch never reports. The message lists each distinct failure once, since a missing GVfs makes every address fail alike, and it keeps the list short. A test should send a thousand addresses plus a duplicate to a closed port. It should check that exactly maxAddresses question sessions start, nothing opens, one message arrives with the skipped addresses at the end, and no password appears in it.